When the motion controller resets in the middle of a motor run, for example after a power cut, the link blocks everything that follows. That includes the run's closing kill. We want a kill to still reach the controller in that case. Settings, the run's next lines and any values the run would put back must stay blocked. The point is that a controller that came back up under a run is never left with a motor that may still be enabled.

Today a run with reset watching checks the stamp at Y:$7F0 at each end. If the stamp reads otherwise, the link stops everything. The test for this case expects only the stamp reads, the I129 query and I129=0, and then nothing at all. There is no "#1k" and no I129=-40 restore, and finish() returns false. Dropping the restore and the next line is right. Dropping the kill is wrong, because killing the motor is the safe thing to do on a restarted controller.

I will let a narrow class of lines through after a detected reset: the kill-all character and motor kills such as "#1k" or "#1k #2k", and nothing that does more. A line like "P996=999 #1k", a bare "#1" or "K", or "#1kk" stays blocked. The block also has to last past the run, until the wizard's reset check has told the user and written a new stamp. In the reset branch the test should now expect "#1k" after the second RY$7F0 and still no I129=-40. The test's name and comment should say the run gets nothing but its kill.